A headless run that opens several screens by name with repeated `--open` arguments seems to keep every screen it has opened alive until the run ends, even after a later step has dismissed it. A long screenshot run therefore grows with each screen it visits. Once a screen has been shown and then dismissed by the next step, nothing in the run should still hold it. By the time the next screen appears, the earlier ones should already be freed, and none should survive the run.

`app::runApplication` accepts `--open` several times in one headless run, and with `--screenshots` it writes each screen's picture as it goes. Each screen comes from the factory registered in `ui::ScreenRegistry`. I suspect that something in the run's sequencing still holds a shared pointer to each opened controller after the next step dismisses it. That could be a list of opened screens, a closure that captured the controller, or the step that presents the next one. I still need to trace which holder it is. Once I find it, I can fix it there and have the run drop its own reference at dismissal, so no caller has to clean up afterwards.

The test has to measure this from outside without relying on internals. I'll register a test-only screen under "Test" in the shared registry. Its factory records a `weak_ptr` to every instance it makes. In `viewDidAppear`, the screen counts how many instances made before it are still alive, stopping when it reaches its own entry. Freeing a screen only at the end of the run would not satisfy this. The check at each appearance requires earlier screens to be gone at the moment the next one shows, so the expected counts are {0, 0, 0}.

After the run returns 0, the test also checks that exactly three instances were made and that every weak pointer has expired. That covers the last screen too, which no later step dismisses. I'll use `--signed-out` so the run doesn't depend on a session, and point `--screenshots` at a temp folder so the pictures really get written. Because both vectors are static, the test clears them first so a repeat run starts from nothing.